The transposition table mishandles mate scores when a position is found again at a different search ply. Mate scores reach the table counted from the root, exactly as the node returned them, and a probe only shifts them toward zero by the probing node's ply. A mate stored at one ply and read at another therefore reports the wrong distance. That distorts mate distances, cutoffs and move choice near mates. A mate score should be read back as the same number of moves from the probing node as from the node that stored it, whatever the two plies are.

Right now `storeHash` writes the score as the node returned it, and the header comment on `HashEntry::score` says so. A mate score there counts from the root. On the probe side, `probeHash` takes any score beyond `MATE_THRESHOLD` and moves it toward zero by `pos.searchPly`. That is the wrong operation. The stored value already contains the storing node's distance from the root, and subtracting the probe ply again corrects only for the probing node and never removes the storing node's ply. The old test shows this: it stored 32700 without any store ply and expected 32694 at ply 6.

The fix has to be symmetric. When storing, I convert a root-relative mate score into one relative to the storing node: add `searchPly` for a winning mate and subtract it for a losing one. When probing, I convert back to root-relative by subtracting or adding the probe ply, which `probeHash` already does. With both halves in place, a mate 67 plies from the root found at ply 2 is kept as 65 plies from its node. Probed at ply 6, it reads as 71 from the root. I considered only re-tuning the probe adjustment, but without the store ply the entry has nothing to correct against. The store side is the only place that knows it, and the alternative of storing the ply in the entry would cost bits that `info` does not have spare.

A second problem sits in `probeHash`. The null-move veto (`bound == BOUND_UPPER && score < beta`) is computed before the mate adjustment, so it compares a raw stored value against a root-relative beta. I move that test after the adjustment so both sides are counted from the root. The hash-move extraction moves with it, which is harmless.

There are some edge cases. The threshold comparison stays strict, so a score exactly at the threshold, which is probably 32567 given the test, is not treated as a mate on either side. Scores in between are untouched. The entry holds the score in an `int16_t`, so adding the ply on store must not overflow. I expect that holds, because a mate returned at ply p should already be reduced by at least p, but it deserves a look. The header comment on `HashEntry::score` needs to say that mate scores count from the storing node.

The test table gains a store ply alongside the probe ply, and each case sets `pos.searchPly` before `storeHash`. It should pin down four things: a mate and a mated score each keeping their distance from the node when probed deeper, a mate stored deeper and probed nearer the root, and a round trip at the same ply returning the original value. The threshold case should still come back unchanged. The existing bound and null-veto cases should keep their expectations with a store ply of zero.